The serial-number table starts from one field text taken back from a barcode record, and it has to know whether that text already ends with a check character the user typed. Today the registered linear kinds report nothing about this, so a typed check digit can be treated as ordinary data when serials are generated. Every kind that checks and corrects the user's check digit should report this, so that serial numbering treats that last character correctly.

RegisterLinearKind currently fills units.mergeData with WholeTextMergeUnits<Record, &Ctrlr::BuildArt>() and passes no third argument. The merge units therefore cannot say whether the whole text ends with a check digit the user typed. For records that have a checkDigitMode, the answer follows from that field: when it equals kCheckDigitCheckAndCorrect, the last character is the user's check digit. My plan is a small ChecksTypedCheckDigit<Record> template that returns 1 or 0. Code39 and TOF register by hand rather than through this helper, so they can reuse the same template. Kinds with their own rules, such as ITF, Code128 GS1, EAN/UPC, RSS and DataMatrix, get their own small functions in their own files.

Not every record that goes through RegisterLinearKind has a checkDigitMode, so the generic registration cannot name the field unconditionally. Adding the callback at every call site would also be noisy. Instead I'll detect the member with a void_t trait, HasCheckDigitMode, and branch with if constexpr in a LinearMergeUnits<Ctrlr, Record> helper. That way records without the field keep the two-argument form and compile as before. Because the callback is optional in WholeTextMergeUnits, the check-digit argument probably has a default; that is worth confirming. This header needs <utility> for declval and the CheckDigitMode header. A test should fill records from text, read dataText back, and check the reported user-check-digit flag for a mode-off case and a check-and-correct case.